Exporting the query editor's text to a file currently goes ahead even when that text holds more than one statement. The user is asked for a file, and the other statements may run too, deletes included. The export should refuse such text up front with a clear error, before any file dialog opens.

Today mniEditor_Export_ToFile_Click takes the text to run, asks for a file name and a definition, and hands everything to the transporter. Nothing checks whether that text is one statement. An export reads the rows of one query. If the user writes "select ...; delete ...", the whole text reaches the source reader. The engine side is also gaining a refusal, through TransferRequestRefusal and SourceStatement, but it only speaks after the user has picked a file. So I check in the editor first. I call QuerySourceStatement on GetTextToRun() with fDatabase->DriverID, so the split follows the driver's rules, and on refusal I call ShowError and return.

I keep the engine's check as well. Other callers can hand it a request, so the editor's check does not replace it. A semicolon inside a string literal, such as 'x;', must not count as a split. The worker test does not show that case: its text with 'x;' also holds a real second statement. An editor-level test should show that two statements produce the error and no file prompt.